Both the echo bot and `besedka irc` read the password file themselves and then build the run, and a trusted CA certificate file in the options is never loaded. I want one shared step that reads every file the options name, the password and the TLS CA certificates. An unreadable or empty file should end either program with a clear error and exit code 2.

Right now each `main` does the same thing. If `passwordFile` is set, it calls `readPassword`, prints the problem and returns 2. Then it hands the optional password to `botRunFor`, which only copies fields into a `BotRun` and cannot fail. Because `botRunFor` has no error path, there is nowhere to load `tlsCa`. Adding certificates there would mean a third file read copied into every caller. So I am replacing `botRunFor` with `prepareRun`. It fills a caller-owned `BotRun` and returns an optional error message. It reads the password into `run.connection.password`, and it loads `tlsCa` with `QSslCertificate::fromPath` as PEM with a fixed-string pattern.

An empty result gets its own message, "no PEM certificate in" followed by the path, so a wrong or garbled file fails before we connect. In `besedka irc`, preparation moves ahead of the hub startup so that a bad file stops things early. Tests should check three cases: a missing password file returns an error, a CA file without PEM data produces that message, and with no files set the connection fields match the options as before.